A yes/no property in the item pane only allows its fixed choices, yet code can still call SetValue on it with an empty string or a word that is neither choice. The list then holds and shows a value that no pick in the dropdown could produce. The pane should refuse such a value, keep showing the previous choice and report no change, while real choices still come through as before.

The size text property already refuses a text its rule cannot read. When that happens, IsValueRefused reports it and the pane's change list stays empty. A property that does not allow editing, such as the one CreateYesNoProp builds, probably gets no such check. Its SetValue seems to take any string, and OnPropertyChanged then passes it on to the pane as a change. For a fixed list that is wrong. The options are the only values the user can reach, so a text outside them should count as refused, just like unreadable size text. I want the check inside the property's SetValue, not in the pane's change handler. That way every caller gets the same result, and the pane simply skips refused values, the same way it already does for size text. It also matches the behaviour of a refused non-UTF-8 text: the value stays what it was.

In the pane fixture I add a yes/no property next to the width one, set to "是". The test first asserts that IsAllowEdit is false. It then sets "" and "无此选项", and after each one checks that pane.changes is empty and that the displayed value is still "是". The empty string is the edge case most likely to slip through. Last, it sets "否" and expects exactly one change carrying "否".